If search.ini or a month log file in the program's directory is a FIFO that no process writes to, the program hangs forever when it tries to open it. It should not block. A FIFO search.ini should read as an empty file, the way other non-regular files do. A FIFO month log should read as a stream that ends at once, so the search still finishes.

Today both read_settings_file and platform_open_for_reading call open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some process opens the write end. That can be never, so the program just stops. Reads are not the cause, because the open itself never returns. I could stat the path first and skip FIFOs. That leaves a race, and it treats a FIFO differently from a device or other stream. Instead, I'll open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl F_GETFL/F_SETFL so later reads wait as usual. A FIFO with no writer then gives end of file at once, and a FIFO with a writer still streams. If fcntl fails, I close the descriptor but keep errno, so the caller's ENOENT/ENOTDIR check and strerror reason stay correct. Both open sites share one helper, and the header comment for platform_open_for_reading should say the open never waits.

The test makes a FIFO in place of search.ini and, separately, of a January log next to a real February log. It runs the program under timeout 10 so a hang shows up as a failure. The empty-ini case should exit 1 with "invalid start time: ". The log case should exit 0 and print the February hit.